Track loudness measurements are lost when the player exits. Every run measures the same files again in the background, which costs time, and until a file is measured its loudness gain is unknown. Finished measurements should be kept across runs and reused while a file keeps the same size and modification time. When the file changes, it should be measured again.

Today the loudness header offers `LoudnessOfTrack` and `MeasureTrackInBackground`. The worker keeps what it finds in an in-memory map keyed by host path and checked against a file stamp, so nothing outlives the process. The library store is gaining a measured-loudness table keyed by phone path, size and modification time. The loudness code should not depend on the store, so I'll make the connection in both directions. A keeper callback receives each background finding on the loop thread, with the size and modification time taken when the measurement was requested. A remember call feeds a stored measurement back in, and the worker treats it as known for as long as the stamp matches. I also need a way to read a track's size and modification time by phone path, so a caller can look up the store. It should return false when the path is not a file.

The keeper is only called for requests made by phone path, since the store is keyed that way, and only when the measurement succeeded. A reset drops the keeper along with everything known. Tests should pin down that the keeper fires exactly once per successful phone-path measurement and carries the right stamp. They should also check that a remembered value is used while the stamp matches, that a changed file is measured again, and that after a reset no callback happens.